The display settings (the trace toggles, the graph scale choice, the chosen view and the rest) currently live in the shell layer. In practice they are owned and used by the logging views: the graph view, the status chart, the view selection screen and the one-second tick duties. Their home should be the logging module, and every caller should reach them from there. The graph and status-chart benchmarks should keep building and measuring exactly what they measure today. While these files are being touched, they should also be brought within the project's formatting width.

The benchmark file drives two real paint paths. `BM_graph_load_and_paint` writes two days of 8640 records into GraphDataLog and switches every trace on through `settings.trace_on`. It then sets `graph_scale_index` from `state.range(0)`, builds a GRAPH_WINDOW and times painting the DRAW_GRAPH_WINDOW child. `BM_status_chart_paint` writes 144 short-term records and times painting an AVERAGE_VALUES_WINDOW. The graph benchmark takes the settings from `corvex::shell::display_settings()` via the shell header, keeps a copy in `saved` and restores it at the end. It does this so the process-wide settings are not left altered for whatever runs next.

The reason for touching this file is that the display settings, together with the settings dialogs and the tick duties, are moving out of shell and into logging. The readers of these settings are logging code: `reset_graph_view`, the status chart, the view selection and the tick routine. Keeping them in shell meant logging reached up into a higher layer for its own state. Once the header and the namespace move, this benchmark has to include the logging header and call `corvex::logging::display_settings()`. Otherwise it stops compiling. The value type moves with the function, so `const auto saved = settings;` and the later `settings = saved;` keep working without naming the type.

I could leave a forwarding header in shell, or a `namespace shell { using logging::display_settings; }` alias, so that callers like this one need not change. I am not doing that. A second spelling keeps the old dependency direction alive and invites new code to use it. The number of callers is small enough to update all of them at once: this benchmark, the status chart tests, the view selection tests and the tick duties tests, which also change namespace to `corvex::logging`. Any other files that include the shell headers still need a look, and the build will catch the rest.

Several lines here also run past the project's column limit, so I am rewrapping them the way the formatter would. That covers the second `write_records` call, the `create_window` arguments in both benchmarks, and the `BENCHMARK(...)` registration, which I split into one chained call per line. The array initializer in `write_records` only gains alignment spaces. Its six values, the per-record byte layout and the timestamp bytes stay identical, so the generated files do not change. This is purely a layout change, and none of it should alter what gets measured.

The edge case to watch is that the rename must not change the saved-and-restored behaviour. The copy must still be taken before `trace_on` and `graph_scale_index` are modified, and written back after the timing loop. If a stale shell copy of the settings object still existed somewhere, the benchmark could mutate one object while the graph view read another. Removing the old location entirely rather than aliasing it also rules that out.

For verification, the benchmarks must compile and run with the same `DenseRange(0, 3)` scale arguments and the `scale` argument name, still reported in microseconds. The status chart, view selection and tick duties test suites pin down the real behaviour through `logging::display_settings()`. Examples include the view choice being stored as 1 after choosing the graph, and the settings being reset in SetUp and restored in TearDown. Those tests should pass unchanged apart from the namespace they use.